A build that finds a half-finished archive switch it cannot complete refuses to run, even when the archive pair is damaged and the build would replace it anyway. A damaged pair should be reported and then rebuilt. A switch that must wait should keep its temporary files untouched.

Right now `build` treats any false return from `archive_switch::finishPending` the same way as a failed `archive.open()`: it logs against the data path and returns `E_FAIL`. That lumps together two very different states. One is a pair that cannot be made whole, where a fresh build is exactly the repair. The other is a switch that reads fine but has to leave its marker in place, for example in a folder that cannot be written. `finishPending` now returns an `Outcome` with `readable()` and a `damage` text, so I can tell these apart.

When the pair is not readable, I log `outcome.damage` and let the build go on to replace it. When it is readable but `markerPath(folder)` still exists, opening `PendingArchive` would overwrite the temporary files that marker describes, so I fail before opening. That failure log still names the data path, which is probably acceptable.

Tests should pin down three cases. A damaged pair is logged and then rebuilt. A waiting marker makes the build return `E_FAIL` and leaves the pending files byte-for-byte intact. A clean folder builds as before.